When a downscale step's total weight is above the small-total threshold, the AVX2 row accumulator finishes each pair of columns through the floating-point rounded-quotient helper. That path costs conversions on every vector, and it is the common case for strong reductions, so those rows are slower than they need to be. I want the finishing division for these medium totals done exactly in integers, with output bit-identical to the scalar rounding. Totals too large for that should keep today's behaviour. Small totals should stay on the float path.

Today, when Finish is set, accumulateRowAvx2 picks between two ways of rounding the accumulated sums. If step.total is at most smallTotal, it multiplies by a float inverse and adds smallRoundingOffset before truncating. Otherwise it calls roundedQuotientsAvx2 with the precomputed inverse and offset. The resulting 32-bit quotients are narrowed with a signed 32-to-16 pack and an unsigned 16-to-8 pack, ORed with opaque alpha, and the two columns' words are brought together with a permute. The large-total branch is the slow one, because it goes through floating point.

The scalar side now has a way to divide in integers, for totals below 2^21. Rounding sum / total to nearest is floor((2 sum + total) / (2 total)), and that floor equals ((2 sum + total) * multiplier) >> shift, with multiplier and shift from integerQuotientFor and a proof of exactness in its comment. The bounds suit AVX2. 2 sum + total is at most 511 total, below 2^30, so it fits a 32-bit lane. The multiplier is at most 2^31 + 1, so it fits the 32-bit operand of _mm256_mul_epu32, and the product stays below 2^62. I build the numerator once per vector. I multiply the even lanes directly and the odd lanes after shifting them down by 32, shift both 64-bit products right by the variable shift, and recombine them by moving the odd results back up. The quotient is at most 255, so the upper half of each even 64-bit product is zero after the shift and the OR is clean. I hoist integerQuotientFor(step.total), the broadcast total, the multiplier and the shift count out of the loop. When the multiplier is 0 (total of 0, or at or above 2^21), I fall back to roundedQuotientsAvx2. The small float path stays first and unchanged.

I am also replacing the two packs with a single byte shuffle that takes the low byte of each 32-bit lane into the first word of each 128-bit half, followed by the same OR and permute as before. This stops saturating and simply truncates. That is correct only if every branch yields quotients between 0 and 255. The integer path does by construction. I believe the float and fallback paths do too for sums up to 255 * total, but I need to check roundedQuotientsAvx2 to be sure.

Tests should compare the vector output with the scalar roundedQuotient for totals just above smallTotal, for totals near 2^21 on both sides, and for sums of 0, 255 * total and values at exact .5 ties. They should cover odd column counts so the paired loop and its tail are both exercised, and both the Indexed and direct outputs. A separate check should confirm that integerQuotient agrees with exact integer rounding across the same totals.